When a digit already stands nine times on the board, its number pad button looks exactly like any other available digit, so the player can't tell which digits are used up. Such buttons should appear faint and crossed out. They must still be selectable.

Today clsNBtn::Draw fills the button, draws its image, and then, if the button is enabled and its caption isn't "0", draws the caption. The text is black while pressed (States == 2) and otherwise white at alpha 168. No state says a digit is complete. Disabling the button would hide its caption, but that is wrong because the player may still pick a finished digit. So I am giving the button a separate Done flag. NumberPad::Draw sets it from a finished DigitSet for the nine digit buttons only. In Draw, the non-pressed text alpha drops to 64 when Done is set, and a diagonal stroke goes over the caption. The pressed state keeps black text. The stroke is drawn only after the early return, so disabled buttons and the "0" caption are unaffected.

Callers of NumberPad::Draw now have to pass the finished set, so those call sites need a look. The look key in AddLook also has to include Done, because otherwise a cached frame would not redraw when a digit becomes finished. A test should check three things: Done gets set only for indices below 9, a change in finished digits changes the look vector, and a finished digit can still be chosen.